A web request looks up a file in the cache before it knows the path is a folder. These lookups, and lookups of sources that are gone, count toward the hit rate and drag it down. Only lookups that could really be served from the cache should count.

Right now `CacheLookup` increments `lookups_` as soon as it takes the list lock, before the early returns. So a lookup still counts when its source has gone, or when the source is of the wrong kind, such as a file request that names a folder. I'll move the increment to after those returns, just before `Find`, and update the header comment on `CacheLookup` to say so. The HTTP `openCachedFile` should also ask for `CacheSource::File` when it serves a document, so a folder is rejected as the wrong kind. Passing that flag in probably needs a look at each caller.

While I'm in this header, I'll rename `TakeSnapshot` to `CacheSnapshot`. Its return struct then needs a new name, because it can't share the method's name. Every caller has to follow the rename: the controller, the server thread, the view helper and the tests. The wiring test should expect a 50.00% hit rate, 4 hits in 8 lookups. It should also check that a HEAD sent after a cached GET on the same connection reports its own Content-Length.